The Word import turns each section's properties (how it starts, page size, margins, columns) into the document's own property list, but nothing checks that conversion. A regression could quietly change page geometry or column layout in every converted document. I want a test that fixes the expected behaviour. Only fields that are actually set should produce properties. Sizes should come out in the expected units. A continuous start should be recorded while a new-page start is not. Columns should appear only when there is more than one.

Word_sectionStyle takes a WordSep, starting from Word_defaultSep, and appends interned values to a WordPropList through a WordNodeBuilder tied to the reader. The paragraph-property test before it already drives the builder the same way, so I'll follow that pattern. I'll map the list's indices back through r->load->values and index them by property id. That lets the assertions stay independent of the order in which properties are emitted.

For the first case I'll set a continuous break (bkc 0), a page width of 12240 twips, a page height of 0, a negative top margin of -1440, and two evenly spaced columns (ccolM1 1). The expectations are as follows. Id 72 carries payload 34. Id 90 carries the width as 12240 × 65536 / 1440, which is 16.16 fixed-point inches. Id 51 reads back as -65536 once cast to a signed 32-bit value, which checks that the negative margin keeps its sign rather than wrapping. Id 44 is absent, because a height of 0 means "not set". Id 94 is present and has type WordValue_columns. The width computation goes through 64-bit arithmetic so the expected value itself cannot overflow.

The second case reuses the same sep after Word_propListClear. I'll switch to bkc 2 (new page) and a single column, and check that neither 72 nor 94 appears. A new-page start is probably the default and should say nothing. One column is not a column layout. Clearing the list between the two calls also exercises reuse of the same list without leaking, which the fixture's leak checking should catch.